The test that checks an mph log reads the same as a km/h log compares the sample at the fixed index 300. If the simulated log gets shorter, that index runs past the end and the test fails for the wrong reason. The comparison should hold however long the simulated log is.

Right now the test in DynoLogReading, BadRecordsAreLeftOutAloneAndCounted builds an mph copy of the clean log, reads both, and asserts their sample counts match. It then compares the speed at samples[300]. It calls readLog(clean) twice to do this. The 300 is a magic index tied to however many samples the simulator happens to produce. With fewer than 301 samples, the read goes out of bounds instead of failing cleanly. The size check does not protect against this, because it only requires the two logs to be the same length.

I'll read the clean log once into inKph. I'll assert it is not empty, then compare at the middle index, size / 2. The midpoint always falls inside the log, and it probably lands inside the pull where speeds are non-trivial, so the mph-to-km/h conversion is still exercised. The pull assertions that follow stay as they are.